The end-to-end test that imports sales with null match keys twice only compares the central database after key translation. A second delivery that deletes rows and writes them again under new keys would still pass. The test should require that re-importing keeps every existing row with its keys.

Right now the test builds its snapshot options with `opcoes.chaves = OpcoesRetrato::Chaves::Traduzir`. It also ignores the caixa import and export timestamps. With translation, a row that is dropped and inserted again under a fresh surrogate key probably compares equal to the original. So the test proves the content is stable but not that the rows themselves survive. That matters because the import is meant to find the central copy and edit it in place. The receivable path now looks up the existing row first, so it can keep what the back office recorded on it. A delete-and-reinsert would lose that and would still go unnoticed.

I only drop the translation setting and keep the same scenario and the same ignored columns, with a short comment saying why. That is better than writing a second test, because the stronger comparison covers the weaker one. I still need to confirm that the default of `OpcoesRetrato::chaves` compares keys literally. The test should then pin down that both snapshots match exactly, keys included, after the second import.